The surface preview plugin class promises in its header that a plugin, while it exists, has a loaded library, a working adapter and has had Load called, with Unload called exactly once. The class doesn't enforce that. Its adapter and library handle are public fields, so any caller can reset the adapter or release the library behind its back. The adapter's link back to its plugin is also a public, reassignable pointer. I want that state owned by the plugin alone. Callers and tests should keep read-only access to the library for looking up symbols, and the header comment should state the promise accurately.

Today TSppPlugin exposes Implementation (a unique_ptr to the adapter) and Handle (the DynamicLibrary) as plain public members. The constructor opens the library, builds a TSppImplementation1 and calls its Load. Dispose calls Unload, resets the adapter and releases the library. Nothing stops outside code from doing any of those steps out of order, for example resetting Implementation so Unload never runs. TSppImplementation likewise holds a public TSppPlugin* Plugin. Only the adapter itself reads that pointer, as Load does for FileName, and it is never meant to be null or rebound.

I'll move the adapter and handle into the private section as implementation_ and handle_. That way only the constructor and, through Dispose, Release and the destructor change them. I'll add a const accessor returning the library by const reference. TSppImplementation1's constructor needs it to look up its five entry points, and a test fixture uses it to find an extra probe symbol. A friend declaration would cover the adapter but not the test, and a const reference gives lookup without any way to release. For the adapter I'll make the pointer private and give derived classes a protected Plugin() that returns a reference, since it always points at a live plugin. One edge to state honestly is that Release does empty the adapter and free the library. So the invariant comment has to say "until its Release", and the accessor's comment should say the library is released by Release. GetImage already returns nullptr once the adapter is gone, and that stays.

The implementation file needs the renamed members, and the fixture calling plugins[0].Handle.Symbol becomes Handle().Symbol. Separately, this header and several others now include text/Error.h in place of platform/Errors.h, probably where the Error base for ESppException now lives. Anything else that reached into these members still needs a look. Tests should show that plugins still load, that GetImage works, and that the probe symbol is found through the accessor.